The studio's preview is mostly wired up but does nothing yet. Importing a movie has no effect, pressing play stays silent, and moving the playhead never refreshes the picture. I want import to show the movie's title and "Loading video…" at once. It should then fill in the duration, first frame and waveform without freezing the window, and end with "Loaded <seconds>s" using a full stop whatever the locale. Playback should play the movie's audio from the playhead. The picture should follow the playhead at a modest frame rate. A newer import must win over an older one still in progress.

Today `stopAudioPlayer` is empty. `startPreviewAudioIfAvailable` only calls it and returns, and `updateLiveVideoFrameIfNeeded` ignores its argument. So `playbackTick` moves the playhead and asks for a live frame, but nothing ever answers. There is also no import path. The header already carries `isFetchingVideoFrame_` and `lastFetchedFrameBucket_`, so the frame throttling was planned but never written. I need a frame generator, an audio player and an import routine, plus the members and signals they report through.

Opening a movie, decoding frames and extracting waveform peaks are slow, and the view model lives on the main thread, so all of that has to run on worker threads. I'll post work to `QThreadPool::globalInstance()`. Each result goes back with a queued `invokeMethod` whose receiver is the application object rather than the studio. The application outlives every studio, and the posted lambda holds a `QPointer` to the studio and checks it before touching anything. A studio destroyed mid-import then simply drops its results. The live-frame worker takes the generator and compositor as `shared_ptr` copies, so they stay alive for the worker's own use. I prefer this to a per-call `QFutureWatcher` because it needs no extra QObject per request and keeps every write on the main thread, as the class comment requires.

Import runs in three stages. First, synchronously, I set the source URL, clear the cleaned audio, derive the title from the file stem and set "Loading video…". A worker then reads the container duration and opens a generator with its frame at 0 and a texture. Back on the main thread I adopt the duration only if it is finite and above 0.2. I also install the generator, reset the frame bucket to -1 and show the first frame. A generator that opened but failed to produce a frame is still kept. A second worker then extracts the peaks. The last step sets peaks if any came back, rewinds to 0, rebuilds the timeline, sets the status and emits `importFinished`. A generation counter, bumped on every import and checked at each main-thread step, stops a stale import from finishing after a newer one has started.

Live frames are throttled by rounding `t * 24` to a bucket with `llround`, allowing one request at a time. Non-finite times are ignored. A failed decode still records the bucket so we don't hammer the decoder at the same spot. When a frame arrives, I clear the busy flag regardless of outcome. I only apply the frame if the generator it came from is still current, so a frame from a replaced movie never flashes up.

For audio, I build a player from `previewAudioFile()`, and a `MediaError` just means silence. I start it at the playhead, clamped to between 0 and 0.05 s before the end. Playing without an output device stays silent, but the player is kept. For the status text, `std::to_chars` with fixed notation and one decimal gives a full stop independent of the process locale, falling back to "0.0" on error.

Tests should pin several things. Two imports started back to back emit `importFinished` once, and the state is the second movie's. The status reads "Loaded 12.4s"-style text even under a comma-decimal locale. A second request in the same bucket, or one made while a fetch is in flight, does nothing. A frame arriving after the generator changed is ignored. A missing audio file leaves no player. All of these require spinning the event loop until the queued results land.